When a fullscreen key takes the window out of fullscreen, each host also leaves the page's element fullscreen. The two hosts do this with separately typed scripts that already differ in wording. They should run identical text, and the browser suite should be able to run that exact text.

Today each host's ExitElementFullscreen writes its own literal. The WebView2 host runs "document.fullscreenElement && document.exitFullscreen()". The WebKitGTK host runs "if (document.fullscreenElement) document.exitFullscreen();". Both only exit when an element is fullscreen, but they are two copies that can drift, and neither matches anything the browser suite runs. The shared header already holds CloseScript for this purpose, so I'm adding a wide-string constant there next to it. I'm choosing the && expression form, which is what the WebView2 host already uses.

A wide constant fits ExecuteScript directly. The GTK side converts it with WideToUtf8 and passes the resulting c_str() with length -1, which works because the temporary lives through the call. I'm updating the header comment to cover scripts run in the page generally, not only scripts added before each document. A test should run this constant in a page with a fullscreen element and check that it exits. It should also run it with no fullscreen element and check that it does nothing.